When a licence page's dialog cannot be created and every Set page above it is skipped, setup simply ends. That is wrong when a page the user really saw lies above, such as the welcome page or a shown parent Set page. Setup should go back to that page instead.

Today a failed licence page counts as Back. Under a skipped Set page, going back has nowhere shown to land, so setup ends, even after a welcome page that was actually displayed. showWelcomePage returns only resultCancel or resultNext, and it hides both the case of no welcome text and the case of a welcome dialog that itself failed. runSetPage therefore cannot tell whether backing out of the top leads anywhere real.

I'll give showWelcomePage an optional bool* shown, defaulting to nullptr so existing callers keep compiling. It is true only when the page returned Cancel, Back or Next. I'll pass that into runSetPage as welcomeShown. The walk itself will keep the chain of Sets on a list, so going back can reach a shown parent. Setup should still end when everything up to the top is skipped or failing, because otherwise it would loop forever. Tests should pin four cases: welcome also failing, no welcome, welcome shown, and a nested shown parent page.